The picture generator can write only the installation set and the branding set. The catalog plug-in also needs its hint picture beside it, the bitmap that points users at the first insert. The tool should be able to produce that picture into a given folder, so the installation ships it and the plug-in can show it.

Today the tool's main takes exactly two arguments, a set name and a folder. "installation" writes toolbar.bmp and the six price pictures. "branding" writes 101.png and 1.png. Any other name prints "unknown set" and returns 2. So the catalog plug-in's hint picture, clickhere_de.bmp, has no producer, yet the installation test expects it under PlugIns as a loadable image. I add a third set, "catalog", that saves pictures::clickHere() as clickhere_de.bmp in the folder. I also update the header comment and the usage text so they list the new set.

I'm making it a separate set rather than folding it into "installation" because it belongs in a different folder, beside the plug-in and not with the toolbar and price pictures. The build has to call the tool with "catalog" and the PlugIns folder, which still needs a look. The test should pin that dist/PlugIns/clickhere_de.bmp exists and loads as a non-null QImage.